When a round is scored, every hand's result is booked at once and the client tells the server straight away that it is done. Nothing on screen shows the player each hand's outcome. I want each hand's score shown in turn, with its chips moving, before the rows are cleaned and the client says it is ready for the next round. The money still has to come out right if the round ends early.

Today `Point` in the main frame stores the SC_POINT data and sets each row's score result. It then pays every hand on the spot: win kind 3 pays 1 and kind 4 pays 2 when the mark is 0, and a mark of 2 pays 4. After clearing seats whose record never arrived, it sends the win/lose-done message immediately. Its own comment admits the display is missing. I will run the display as a timed action every 80 ms, stepped by `m_AnimaWinLoseStep`. Steps 0..7 cover seat/group pairs and react to the codes `SeatCards::AnimaScore` returns (4 shown, 3 done, 2 chips). Step 8 hides the scores, step 9 cleans the rows, and step 10 sends the answer. Hands are booked when their step reaches them, not up front.

Because booking becomes deferred, I track `m_WinLosePending` per hand. It is set where the score mark is non-negative and cleared when a hand is booked or its seat is cleared. The clearing has to happen before the action starts, since the first step may book at once. A seat with no card row is treated as done, so it is still booked. If `WaitJoin` arrives mid-display, it removes the timed action and books the remaining pending hands without chips before writing the money back. A new `Point` restarts the display from step 0. Tests should pin down three things: each hand is booked exactly once, even when the display is cut short; hands of unrecorded seats are never booked; and the ready answer is sent only after the cleanup.